Restoring a backup over the current database from this dialog is not protected against another program. Another program can write to the file while the dated safety copy is taken or while the backup replaces it. The copy kept aside can then be half-written, or lose the journal of a stopped write. The restore should keep another program's write out until the replacement is done. The kept copy should be whole, or the restore should stop with a clear message and leave the file unchanged.

In cPalauta_Click, when the target already exists, the code calls BackupRestore::keepSafetyCopy to keep a dated copy beside it, then BackupRestore::copyIntoPlace to put the backup there. If the copy fails, it removes the kept file. Nothing stops another program from writing to the target between these steps. When hard links are unavailable, the safety copy falls back to a plain file copy, which may catch a half-finished write. FolderBackup::restore follows the same path and needs the same fix, so the shared help belongs in BackupRestore and both callers use it.

Before the safety copy I take a write lock on the target through the new lockTarget helper. It first closes our own connections. If another program is mid-save, it reports that the file is locked and that nothing was changed. If a leftover journal sits beside a file SQLite cannot open, it reports that too. I pass the lock into keepSafetyCopy and copyIntoPlace, so the copy is read under the lock and includes any pending journal. On error I show the existing "Kopiointi ei onnistunut" wording and return before anything is touched. A missing target gets no lock at all. A test should stop the restore at each file step and check that the next start removes its temporary files.